The sequencer tests cannot act out the interface thread. The fake device only records what the sequencer does. It has no way to deliver posted messages back to the sequencer in order, and no way to step in while the timer thread is part way through a step. That leaves handing measure jumps and transport messages between the threads untested, and races there cannot be caught.

Right now the recording fake's `Trigger` only logs the event. `Post` appends to `posted` and logs a "sounded", "measure" or "post" event. Tests read `posted` as a record of everything posted since the last `Clear`, so I can't drain it to deliver messages without breaking those assertions. I'll keep a second vector, `queue`, filled alongside `posted`. A `TakeQueue` call swaps it out and returns it in posting order, the way a window's queue would hand messages over. Swapping into a local vector matters: when the fixture feeds each message to `HandleTransportMessage`, the handler may post again. Those new posts land in the fresh queue, not in the vector being iterated.

To act out the interface thread mid-step, I'll add an optional `std::function` hook, `duringTrigger`, called from `Trigger` with the measure and step. That needs `<functional>`. I call it after the trigger is recorded, so the event log shows the trigger before anything the callback causes. It stays a no-op when unset, so existing tests are unaffected. The callback may reenter the sequencer and post, and that is fine here because nothing iterates `posted` or `queue` at that moment. Tests built on this should check three things: a measure selection is marked at once, the timer thread takes the jump over at its next tick, and an action taken during a trigger doesn't mix steps of two measures.